The tests for the commander selector and information screens name their pictures by bare numbers such as 14, 42 and 40. These are the data-file kinds that pick entries out of the picture archive. A reader cannot tell that 14 is the selector's empty-portrait picture, 42 a commander's portrait and 40 the large information portrait without looking each one up. The tests should refer to these kinds by the same names the production screens use, so that the tests and the code they check agree visibly. That way a mistyped kind stands out at a glance.

Right now this test file builds its fake archive in Pictures() from three entries, built with NumberedEntryName and test::FlatFramesBmp and keyed by the literal kinds 14, 42 and 40. The assertions compare pixels against test::FlatFrameColour(14, 0), FlatFrameColour(42, 0) and FlatFrameColour(40, 0). The comment above Pictures() explains which number is which, but the numbers themselves carry no meaning. The commander selector's source also keeps its own private constants for 13, 14 and 42 (kKindBackground, kKindNoPortrait, kKindPortrait). So the same kind number is spelled differently in each place, and nothing ties the test's 14 to the form's 14.

The underlying need is a single named catalogue of file kinds. I'm introducing campaign/FileKinds.h with a constant for each kind. This file uses kFileKindCommanderSelectorNoPortrait for 14, kFileKindCommanderPortrait for 42 and kFileKindLargePortrait for 40. I considered a local set of constants in this test, like the selector's anonymous-namespace ones. That would only add another copy to drift. A shared header lets the form and its tests read the same name.

Inside this file the change is mechanical. Each literal kind passed to NumberedEntryName, FlatFramesBmp and FlatFrameColour becomes its named constant, and the frame counts and sizes stay as they are: 138×138, 64×64 and 216×216. The entries for portrait number 7 keep their number; only the kind is named. One detail matters: the kind passed to FlatFramesBmp has to match the one passed to FlatFrameColour, because the expected colour is derived from the kind. Naming both from one constant makes that pairing obvious. The file now needs an include of campaign/FileKinds.h. A few lines grow past the width limit and get rewrapped, for example the `empty`/`face` declaration and the Pictures() initialiser.

Other places change alongside. The commander selector form drops its private constants and uses the header's names for its background, its empty portrait and the commander portrait. The map view tests name their map kinds. Entry 46/1 there still uses a FlatFramesBmp argument of 99, and I leave that alone since it is a colour seed rather than a kind. The file manager test is rewritten to check every kind's name against its number and its file or entry name. That test is what pins the constants down: if a constant ever held the wrong value, it would fail there rather than silently agreeing with the wrong entry here.

For this file, nothing about behaviour should move. The same archive entries are built and the same pixel expectations hold, so the existing cases act as the regression check. The new constants must equal 14, 42 and 40, and the file manager test holds them to that.